The date-edit tests build the same form by hand in more than one test. Each builds a dialog with a date field set to 26 December 2026 and a line edit below it, with the same geometry repeated. `typingIntoTheField` and `refusedTextStaysTyped` each carry this block, and more tests that need a form to tab out of are probably coming. I want that setup written once, so every such test starts from the same form. A change to the starting date or layout should then apply everywhere at once.

Right now `typingIntoTheField` and `refusedTextStaysTyped` each declare a `QDialog` on the stack. Each creates a `clDateEditWithPopup` parented to it at 10,10 sized 120 by 22 and a `QLineEdit` at 10,40 of the same size, then sets the field's date to 2026-12-26. The two blocks are identical. Because the Qt parent owns the widgets, the dialog is what keeps them alive.

I'll add a small struct in the anonymous namespace next to `openPopup`. It holds the dialog by value plus raw pointers to the field and the line edit, and its constructor does the parenting, geometry and date. The declaration order matters. `dialog` must be declared before `field` and `next`, so it is fully built by the time the initializer list passes `&dialog` as parent. Destruction then runs in reverse and the dialog deletes its children. I prefer a struct to a free function returning a dialog because `QDialog` can't be copied or moved, and the tests need direct handles to the children without digging through `findChild`.

To keep each test body untouched I'll bind local aliases: a `QDialog &` reference and plain pointers with the old names. `refusedTextStaysTyped` doesn't use the line edit, so it only takes the dialog and field. The test logic after the setup stays the same, including `setMaximumDate` for the birth case and showing the dialog. The tests should still pass unchanged. What the struct pins down is that both start from the same date and the same focus-next widget.